After clicking one of the main window's buttons, such as 停止, that button can be left with keyboard focus, or can get focus by Tab. A later Space or Enter then presses it again. This causes accidental stops or starts during a session. The buttons should serve the mouse only. No key should focus or press them, and the window's own shortcuts should keep working whatever has focus.

Today a click on a FlatButton can move keyboard focus onto it, or Tab can walk to it. A focused QAbstractButton reacts to Space, so a stray keypress can fire clicked a second time. The window's actions already use Qt::WindowShortcut so their keys work whatever child has focus. The gap is that the buttons themselves can still hold focus. The fix is to have the window keep the keyboard. It takes StrongFocus, and an application-wide event filter stops any child, the buttons included, from taking focus. I prefer that to changing each button's focus policy, because it covers every child in one place. The real filter logic lives in the window code, and I still need to check it handles Backtab too.

The test pins the behaviour on bare FlatButtons in a plain window. That probably means FlatButton itself must also refuse focus, and I need to confirm this in its own code. The test clicks the stop button and checks it counted exactly once and has no focus. It then sends Tab, Space, Return, Enter, Backtab and Space again to whatever widget has focus, or to the window if none does. After each key neither button may have focus, and the click counts must stay at 0 and 1.